The HeartRoot test QuestionOpensInsideTheMainWindow tears down in the wrong order. Its RootParts lives until the end of the test, after the window, and with it the root panel, is already deleted. RootParts unhooks itself from that panel when destroyed, so it must go first.

Today the test builds the window and a TotalPanel root, then creates RootParts as a plain local. It ends with `delete win`, which takes the root panel down with it. The local RootParts is destroyed only later, when the scope ends, and its destructor unhooks from a root that no longer exists. The test can pass by luck while touching freed memory.

I want RootParts to be destroyed explicitly before the window. Holding it in a std::unique_ptr and calling reset() just before `delete win` does that, and needs `<memory>`. An inner brace scope would also work, but it would wrap the whole body and make the order less obvious than an explicit reset. A comment records why the order matters. The assertions stay as they are: the ask returns 7, root is active again, and the window has one child. Any other test that builds RootParts next to a window it outlives probably needs the same look.